The note editor can lose or overwrite notes. When the process ends abruptly, for example when the display connection breaks and the platform exits from inside the event loop, any typing not yet autosaved is gone. When the same note is changed elsewhere while it is open (another window, or an import of notes), the editor's next save silently replaces that text. A note file the user made read-only still looks editable. Wanted: nothing typed or stored elsewhere is lost in these cases, the user is told when two texts were kept, and a read-only note file is shown as not writable.

Right now the editor is made read-only only when `store_.isOpen()` is false. The change handler marks `m_bModified` and restarts `autosave_`. `writeNote` takes `text()` and calls `store_.save(key_, note)`, which replaces whatever row is stored. `LoadNote` keeps no record of what it read. Three things follow from that. A save cannot tell that the stored note changed since it was loaded, so it overwrites the newer text. Nothing writes pending text when the process ends outside the normal window close. A file that opens but cannot be written lets the user type and then fails on every save.

For the overwrite, I'll remember what `LoadNote` read in a new `loaded_` optional and save through `store_.saveOver(key_, loaded_, note)` instead of `save`. When the stored text no longer matches `loaded_`, it keeps both texts, with the new one after the merge separator, and returns the combined text. I considered refusing the save and asking the user. But the merge already has a "keep both" rule, and reusing it means nothing can be lost, even on the quiet save path. When the store returns a combined text, `showBothTexts` puts it into the editor, moves the cursor to the end and explains what happened. The message goes to the user when `report` is set and to the log otherwise. Afterwards `loaded_` has to track what is now stored: the combined text, nothing for an emptied (deleted) note, or the note itself. `noteStateChanged` should be derived from that, not from the typed text.

For the abrupt exit, widgets cannot be trusted from an exit handler. So the change lambda caches the current text in `typed_` on every edit. A static `saveAllAtExit` walks every live bar and calls `saveOver` with `loaded_` and `typed_`. The set of live bars is allocated with `new` and never destroyed. The application registers the `atexit` handler in `start()`, so a function-local static built after that point would already be destroyed when the handler runs. The constructor inserts `this` into the set and the destructor erases it. The function is `noexcept` and swallows every exception per bar, because nothing can be reported at that point. It skips bars that are unmodified or whose store is closed. Lowering `kAutosaveDelay` from 2000 to 500 ms also narrows what a hard kill can lose.

For read-only files, I'll also set the editor read-only when `store_.isReadOnly()` is true. The placeholder gets a separate message that names the read-only file, distinct from the cannot-open one. Because the editor refuses input, `m_bModified` probably never becomes true there, so the exit save should not attempt those stores.

Other parts have to move with this. The header gets the `typed_` and `loaded_` members, `saveQuietly` and `saveAllAtExit`. The application registers the handler once, guarded with `std::exchange`, and connects end signals to `mainFrame_->endSession()`. `NoteStore` needs `saveOver` and `isReadOnly`, and has to open a read-only file without creating log files beside it.

Tests should pin down the `saveOver` behaviour. It should return nothing when the stored note still equals `loaded_` and when a new note meets no stored row. When the stored note differs, it should store and return the stored text, the separator and then the new text. They should also check that a read-only file opens, reports `isReadOnly`, loads notes and leaves no `-wal`/`-shm` files, and that stale read-only log files do not stop a writable file from being saved later. On the editor side it is worth checking that `loaded_` follows a deletion to nothing, so that a later save of a new note is not mistaken for a conflict.